Two places in the name-detection code each carry their own hand-written loop for splitting text into whitespace-separated words. The loops decode UTF-8 and stop at any Unicode White_Space character. Keeping two copies of this loop invites them to drift apart. The text utilities should offer one shared way to step through the words of a text, and it should come with tests that pin down its behaviour with Unicode and malformed input.

Today `capitalised_name_runs` and the `split_words` helper behind `last_capitalised_run`/`first_capitalised_run` each do the same thing by hand. They skip characters whose decoded code point `is_white_space`, then take bytes until the next such character. `split_words` stores begin/end offsets in a `Word` struct and re-slices `text` later. I'll add `next_word(text, pos)` beside `trim_white_space`. It returns the next maximal non-White_Space run as a slice and advances `pos`, and an empty result means only white space is left. Returning slices also lets `split_words` hold `string_view`s. The run helpers then need a small `spanning` step to join the first and last slice, since both come from the same text.

The test should walk cases through `next_word` and check two things: the words collected, and that `pos` ends at `text.size()`. It should cover empty and all-whitespace input, single and padded words, and U+3000 and U+00A0 acting as separators. It should also check that U+200B does not split a word, because it is not White_Space. Finally, a lone 0xC3 lead byte decodes to U+FFFD, so it stays inside its word instead of ending it.